The transfer-data screenshots come out wrong. The demo farm already holds yesterday's data, so a transfer stops to ask whether to fetch that day again, and the question box lands in the picture. The "running" shot waits a fixed moment before it is taken, but the demo line answers so fast that the run is often over by then, so it shows nothing in progress. The "summary" shot can also start while an earlier run is still going, and it does not include visit data. The wanted result is a running picture caught mid-transfer, on the third scale, and a clean summary of a full run that includes visits.

Today `startTransfer` builds a list of every scale description from the session and selects them. It then opens the TransferData command, sizes the window to 520 by 560 and calls `start()`. The "transfer-data-running" shot settles for 700 ms and returns the window. The "transfer-data-summary" shot starts its own run and polls `isRunning()` for up to 120 seconds. Nothing answers the repeat question the transfer asks when the day is already on file, and nothing makes sure an earlier run has finished before a new one starts.

For the repeat question I want a small `UserDialogs` subclass that installs itself with `setDialogs(this)` on construction, removes itself on destruction, and answers every `question` with Ok. That is what a farmer who wants the day again would do, so the run continues and no modal box appears. Before either shot starts a run, I wait until `session().runningTransfer()` is clear, with a 120-second deadline, using a shared helper. Both shots use the same session, so one shot's run must not overlap the next. The summary shot can then keep the answerer on the stack, start with the visit-data box ticked through `visitDataBox()`, and wait for the end again before it returns the window, so the answerer outlives the whole run.

A fixed settle time cannot catch the running state reliably, so the running shot has to become a picture shot: `PONDRA_SCREENSHOT_PICTURE`, returning a `QPixmap`. I pump events in 5 ms steps until the window's `stageText()` has a first line starting with "Scale 3" and a last line that is not empty, or until the run ends or 60 seconds pass. Then I grab the window, but only if it is still running; otherwise the shot returns an empty pixmap instead of a misleading one. I close the window afterwards. Closing cancels the run, but the cancel finishes asynchronously, after the lambda has returned. So the answerer for this shot lives on the heap and is deleted by a single-shot connection to `FarmSession::transferFinished`. A stack object would be gone while the run could still ask its question.

On selection, I would rather pass an empty selection, which the command treats as every scale of the farm, than rebuild the list from descriptions. It is shorter and probably does not depend on how descriptions are matched. I need to confirm that an empty selection really means all scales for TransferData. I also need to check that `visitDataBox()`, `stageText()`, `isRunning()` and `runningTransfer()` are reachable from here. The new includes for the dialogs header, the session transfer header and `QCheckBox` cover the types used.

To check the result I would run the screenshot tool and confirm three things. The running picture shows scale 3 in progress with a non-empty detail line and no question box. The summary lists every scale with visit data. Running both shots back to back does not start a second transfer while the first is still finishing.